In one-sender mode the assembler follows whichever sender it hears first, and after the followed sender has been silent for the takeover time, any single datagram from another sender takes over. So a sender that only sends garbage, or headers without their arrays, can become the followed one or steal it, and mute a radar that completes real packets. A sender should be followed only once it completes a packet, and takeover should happen only when another sender completes one. Competing datagrams should be dropped and counted, and their sender's half packet given up, so counts stay honest.

Today admit does everything. With oneSender on, a datagram from the followed sender, or the first datagram of any sender when nothing is followed yet, falls through to the bottom, which sets following and records that sender with its arrival time. A datagram from another sender is dropped and counted in datagrams and competingDatagrams, unless it arrives takeoverSilenceUs or more after the followed sender's last one. In that case admit forgets the old sender and makes the new one followed on the spot. Being heard is enough to be followed, and that is the whole problem: nothing checks that the new sender can actually produce a packet.

I want following to be decided by completion. Admit should only decide whether a datagram may be assembled. With no followed sender, every sender is assembled, each in its own stream. For the followed sender, admit records the arrival time, or clears followedTimed when the offer has no time. For another sender after silence, admit lets the datagram through but changes nothing. A new follow step, run after d_->offer returns Complete in both offer overloads, makes the stream's sender the followed one. If another sender was followed, it forgets that sender first, which gives up its packet in progress. The untimed overload passes a null time, so a followed sender without times can never be taken over.

I could instead keep admit in charge and just postpone the takeover. That would mean tracking a candidate sender inside admit, and it would still not know when a packet completes. Only the parser knows that, so hooking follow on the Complete status is simpler and exact. It also means every completed packet is handed out, even the one that takes over.

There is an edge case with a datagram that is dropped as competing. If its sender had a packet in progress (it was assembled while nothing was followed, or during the followed sender's silence), that packet now has a hole and can never complete correctly. So when I drop a datagram, I look through streams for that address and port, reset any parser that is inPacket, and count an abandoned packet. This also covers the followed sender speaking again before the other one completes: the other one's datagrams compete again, and its half packet is given up. The silence check stays as it is. It requires both times, a later arrival, and either an overflow in the subtraction or a gap of at least takeoverSilenceUs. Times that go backwards are therefore never silence.

Code outside this file has to change with it. RadarTracker probably decides that the sender changed by comparing the datagram's sender with the previous one. That would now fire on the first assembled datagram of a sender that has not taken over. It should ask assembler_.followedSender after the offer instead. The header comment describing the rule and the Counts documentation also need rewriting, so they say that strays and abandoned packets can come from unfollowed senders.

The tests should pin down the following. No sender is followed after a few incomplete datagrams, and the first sender is followed once its packet completes. If the followed sender stops halfway through a packet and another sender completes a whole packet after the takeover time, the followed sender switches, the old half packet counts as one abandoned packet, and both packets count in packets. After that, the old sender gets only BadSize, whether or not its offers carry times, and competingDatagrams matches the number of dropped datagrams.